Every hand-over between the window's thread and the worker's thread has to be wrapped by hand in ordering markers so that ThreadSanitizer builds do not report races. This is done ad hoc in the window, the worker, the Modbus code and the test harness, and the queued distance and progress signals carry no such ordering at all. The window's signal connections are also string-based, so a wrong signature only fails at run time. Cross-thread calls and signals should be ordered correctly on their own, with no per-call bookkeeping, and with signatures checked at compile time.

Right now MainWindow connects the worker's signalDistance, sigUpdateProcessbar and signalUpgradeResult with the SIGNAL/SLOT macros, so those connections are only checked at run time. shutdownWorker calls handoff::release, stops freqTimer through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and then calls handoff::acquire after the thread's wait. The same release/invoke/acquire pattern is repeated inside receiver::runInWorkerThread, which today is a template defined in the Modbus source file, and again in the test's runBlocking. A missed marker produces a false report, and the queued signals that carry distance batches across threads have no marker at all.

I want the ordering to live inside the mechanisms themselves. Signals that cross threads go through a typed connect helper that queues the call and orders it. Blocking calls go through the worker's own runInWorkerThread. That function already short-circuits when the caller is already on the worker's thread, and it logs and returns when the owner thread is not running, so it avoids a blocking call that would wait forever. That is better than repeating invokeMethod at each call site. The updateTimer connection stays a plain typed connect, because it does not cross threads.

This means runInWorkerThread has to become callable from MainWindow and the tests, probably by moving it into the receiver header. The receiver constructor's connections, the test harness and runBlocking also change. I am dropping the acquire after wait(), so I still need to check that the new hand-over covers deleting freqTimer and the worker after the thread ends. A ThreadSanitizer test should run the harness through a batch of distance emissions and a shutdown and come out clean.